The stock surface benchmark reports only how long it takes to build the cube list and the welded mesh for the standard job's stock, at quality 0.5 and 0.75, plus how the cube list scales when the lattice doubles. It says nothing about what it costs to draw that surface on screen. Drawing is a large share of what a user feels while the stock updates, so the benchmark should also report, for each quality, how long one frame of the cube list takes to draw at a realistic window size (1600 x 900) from the usual isometric view.

Today the benchmark's main loop builds the cut stock at each quality, times the cube-list extraction and the welded mesh with `bestOf`, and prints one line per quality with node counts, cube count and triangle count. Then a second loop doubles the lattice per axis and times the cube list again. Nothing in the program draws the surface. The GL context from the support code is only there so the extraction can run. So we can see how extraction scales, but not whether drawing the cube list is the real bottleneck, and that is what decides whether the cube list is fast enough to use interactively.

I want to add a helper next to `bestOf` that takes the `SurfaceExtraction`, the grid's `GridFrame` and the stock's `BoxShape`, draws one frame and returns the best time of a few runs. The loop already has `extraction`, `grid` and `box`, so calling it gives one extra indented line under each quality line. I keep it to the quality loop and leave out the lattice-doubling loop. That loop is about extraction growth, and drawing there would only blur the point.

The target is the main question. Drawing into the default framebuffer of the test context would tie the result to whatever surface that context happens to have, probably a small or hidden one. So I make an offscreen framebuffer with a 1600 x 900 RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, set the viewport to match and turn on depth testing. Then the pixel count is fixed and the numbers can be compared. For the view I follow the app's own path: `camera::defaultAxisTransformation()` for the display axes, `camera::displayBox` on the stock box, a `Camera` of the same size set to `StandardView::Isometric`, then `updateForScene`. Drawing goes through `StockDrawing::drawStockCubes` with the same transform as a `glm::mat4`, so what I measure is the real draw code, not a copy of it. Each timed run clears colour and depth before it draws. The `StockDrawing` object lives outside the timed lambda, so its first run probably pays for shader or buffer setup. Best of 5 should hide that one-off cost. I need to check that `drawStockCubes` really caches its state across calls and does not rebuild it on every draw.

One caveat is that GL calls are asynchronous. Timing on the CPU without a finish may measure only the submit, not the GPU work. I need to look at whether `drawStockCubes` or the context forces a sync. If it doesn't, the printed figure is a lower bound, and adding a `glFinish` inside the timed work may be needed. Afterwards I bind framebuffer 0 again and delete the renderbuffers and the framebuffer, so the next quality starts clean. I also add the camera and stock-drawing headers.

This is a benchmark, not a test, so there is nothing to assert on. What matters is that it runs on the headless context without GL errors and prints a sane, nonzero time per frame for both qualities. I also update the header comment so it mentions the drawing measurement.